Calling start on the streaming preview worker while it is already streaming stops the running stream before it has checked the new retarget.json. If the new file is invalid, missing or too large, the robot that was moving halts and nothing replaces it. A refused restart should report its error and leave the current stream running as before.

Right now PreviewWorker::start calls stop() and wait() first and only then reads the configuration with readConfigText. So any failure in reading or validation comes after the previous run has already been torn down. The fix is to move the read-and-validate step ahead of the teardown. start keeps logging "Streaming not started" and returning false. Only a file that passes the check ends the old run and starts the new one. I also want the reading function exposed as readStreamingConfig, outside the anonymous namespace, with a header comment saying what it accepts, and the comment on start updated to say a running stream goes on.

The test starts a good stream and confirms a datagram arrives. It then tries two bad cases: a JSON whose retargetJoints is a number, and a deleted file. After each one, start must return false with a non-empty error, running() must stay true, and the status must stay Streaming. After draining, at least 10 datagrams must still arrive within 200 ms. At the end, "application.close" must never have been called, which shows the old run's connection stayed open.